The pass-through block's multi-byte fields are packed and unpacked separately on every side: the command channel, the simulated backend and the Linux backends each carry their own little-endian 16/32-bit helpers. Each also reads the INQUIRY allocation length from CDB bytes 3 and 4 by hand, and the INQUIRY opcode is defined in more than one place. These copies can drift apart without anyone noticing, and a mismatch would silently corrupt lengths or timeouts between the channel and a backend. There should be one shared definition of the block's byte layout and of the INQUIRY command, used by every side.

In this file, the SG_IO-backed device and the INQUIRY-only device each reach into the pass-through block through local helpers. GetU32 assembles four bytes little-endian and PutU32 scatters a value back the same way. A private kInquiry constant holds 0x12, and the INQUIRY-only path computes the allocation length inline as cdb[3] shifted left by eight, ORed with cdb[4]. The simulated backend has its own Get32/Put32 written in a different loop style, and the command channel has its own Put16/Put32. They agree today, but nothing ties them together. The block is the contract between the channel and every backend, so its codec belongs next to PassThroughBlock itself.

I'll put small inline accessors in the SCSI header beside PassThroughLayout: get and set for 16 and 32 bits, built on the LoadLe/StoreLe helpers in the byte-order header, plus one that returns the six-byte CDB's allocation length via LoadBe16 at kCdb + 3. Inline functions in that header mean no new translation unit. This backend already includes it for PassThroughBlock, so this file doesn't need another include for them. I'm also moving InquiryLayout into that header, so this file can compare against InquiryLayout::kOpcode instead of keeping its own 0x12. I considered a separate codec header or a class wrapping the array. The array is passed by reference everywhere, though, and free functions taking an offset match how the code already indexes the block by PassThroughLayout constants.

Behaviour here should not change. The SG_IO path still reads kDataTransferLength and kTimeOutValue, still scales the timeout to milliseconds in 64 bits and clamps it to unsigned's maximum, and still writes back length minus the residual clamped to length. The INQUIRY-only path still rejects a CDB shorter than six bytes, a different opcode, the EVPD bit, a nonzero page code, or data-out, all with ENOTTY. It still copies the smallest of its data size, the transfer length and the allocation length. The allocation helper returns a 16-bit value that widens into the existing uint32 variable, which is fine.

On edge cases: the old helpers indexed the std::array with operator[], and the new ones use pointer arithmetic from block.data(). Neither checks bounds, so an out-of-range offset is no better or worse than before. All callers pass layout constants, with at most four bytes following, well inside the 64-byte block. I also need to make sure LoadLe32 and StoreLe32 handle unaligned pointers byte-wise. The 32-bit fields sit at arbitrary offsets, and a reinterpret-cast load there would be a regression on strict-alignment targets.

Beyond this file, the simulated backend drops its Get32/Put32 and local opcode alias, and stops including the old inquiry-layout header. The command channel drops its Put16/Put32 and calls the shared setters with the os:: qualifier. Anything else that includes the old inquiry-layout header probably needs to switch to the SCSI header, and that header should then go away rather than keep a second definition of InquiryLayout. I'll grep for it.

Tests should pin the codec itself. A 32-bit value written at an offset must come back unchanged, with the least significant byte first in the block. A 16-bit write must touch only two bytes. The allocation length must read bytes 3 and 4 of the CDB big-endian. At the backend level, the INQUIRY-only device must return ENOTTY for a non-INQUIRY opcode or an EVPD request. It must also report min(data, transfer length, allocation) in kDataTransferLength, and the SG_IO path must report the requested length minus the residual.